In the ride view, moving the playhead sometimes leaves a trace of its old position behind, most visibly the edges of the small triangle on the ruler. A playhead step repaints only a narrow stripe around the old and new positions, but that stripe is narrower than what the playhead actually draws. Stale fragments stay on screen until something else repaints that area. Each step should repaint a stripe that is still narrow but wide enough to erase every mark of the old playhead and draw the new one. This should hold in both directions of travel and at fractional pixel positions.

Today `TimeView::repaintPlayheadStripe` repaints from 3 px left of the leftmost position to 3 px right of the rightmost. It rounds the left edge and the width separately with `roundToInt`. That margin covers the 1.5 px vertical line that `RideView::drawPlayhead` fills. It does not cover the triangle on the ruler, which spans from x − 5 to x + 5. The triangle is also filled as a path, so its antialiased edges reach a little further. Because the left edge and the width are each rounded on their own, the right edge can also fall short by a fraction of a pixel. Together these leave slivers of the old triangle behind after a step.

I'll give `TimeView` a single constant, `playheadHalfWidth`, for half the widest playhead mark, and have the ride view's triangle use it. Then the stripe and what is drawn cannot drift apart again. The margin becomes that half width plus one pixel for smoothed edges. I'll floor the left edge and ceil the right edge, and take the width from their difference, so the stripe always encloses both marks. A per-view margin is possible, but one conservative margin in the base class keeps the logic in one place. The extra few pixels per step in other views cost little.

The stripe is computed from min and max of the two positions, so backward steps work as before. The existing behaviour that a step under 0.1 ms repaints nothing, and that turning the page repaints everything, should stay as it is. The cut view test pins the exact old rectangle, so it needs to change to check bounds instead. It should check that the top is 0, the bottom is the ruler's bottom, that the stripe covers at least a pixel past each position, and that the width is at most the distance plus 14.

In the ride view test I want to check the outcome, not a formula. I'll render the view at one position, then move the playhead and record the single repaint area. Then I'll paint the component over the old image clipped to that stripe and count playhead-coloured pixels. The count must equal a fresh full render's, and that render must show a real playhead. I'll run this for a tiny step, a one-second step and a backward step, with a bound on stripe width so it stays narrow.